Drawing a widget from the cache (render with --preview or --placeholder) needs no network, yet the process still seems to load libcurl and the roughly thirty libraries it pulls in at start. Every drawing process pays that start-up cost for nothing, and it should not. Separately, an entry handed back on standard input with --entry - must be read whole however large it is, spanning many blocks of input, and must draw exactly as the same entry read from a file does.

The widgets binary probably links libcurl directly, so the dynamic loader opens it and its dependencies before main runs, whatever the subcommand. Rendering a preview or placeholder from the cache never fetches anything, so that load is pure start-up overhead. I want the network library loaded only when a fetch actually happens, probably by opening it on first use or by keeping the network code out of what the render path pulls in. The exact way still needs a look at how the fetch code is wired into the binary. Either way, the render path must not reach any symbol that forces the loader to bring in libcurl early.

For standard input, the reader has to keep reading until end of file rather than trusting one read or a fixed buffer. The serve loop has the same need for very long lines and for a last line with no line break, so its line reading wants the same care.

The test should watch the loader itself. With LD_DEBUG=files, the loader names every library it opens on standard error. I run render for both --preview and --placeholder, with a large family so real drawing happens. Each run must find libpango in that output, which proves the debug output works and drawing ran, and must not find libcurl. For input, I dump the entry indented by 1024 so it is well over 1 << 18 bytes, assert that size, and require the PNG drawn from standard input to be byte-equal to the one drawn from the file.